The geographic datum shift code and the vertical datum shift code each carry their own private copies of the same latitude and longitude closeness checks. Each copy normalizes the difference and compares it against the angle tolerance. Keeping these duplicates in sync is error-prone: a fix to how wrapping or tolerance is handled in one file can silently miss the other. I want one shared comparison for angular closeness that every datum shift's equality test uses. Equality results should stay exactly as they are today.

In this file, the anonymous namespace defines nearLatitude and nearLongitude. Each subtracts its two arguments, runs the difference through normalizeLatitude or normalizeLongitude, and checks that the absolute value is below kAngleTolerance. The isEqual methods of CGeographicDatumShiftOffset2DParams, CGeographicDatumShiftOffset3DParams, CGeographicDatumShiftOffset2D and CGeographicDatumShiftOffset3D all rely on these helpers for their dLat/dLon or m_dLat/m_dLon fields. The vertical datum shift file has word-for-word copies, used for m_lat0 and m_lon0 in CVerticalDatumShiftOffsetSlope::isEqual. The trouble is simply that the same wrap-aware comparison exists in two places.

I plan to call the shared isLatitudeNear and isLongitudeNear, passing the tolerance explicitly, and delete both local pairs. Passing kAngleTolerance at the call site instead of baking it in keeps the helpers general. The vertical file already compares slopes with kAngleTolerance and offsets with kOffsetSlopeTolerance, so an explicit tolerance argument matches how that code is written. I could keep thin local wrappers that forward to the shared functions, but that would just keep the duplication in a new shape. nearRatio, nearLength and allDefined stay as they are, because they have no wrap-around behavior.

Behavior must not change. That depends on the shared functions doing the same thing as the deleted ones: normalizing the difference the same way and using a strict less-than comparison with the given tolerance. I still need to confirm this in their definitions, including that they are declared somewhere this file includes. Longitude wrapping matters most here. Two offsets that differ by a full turn must still compare equal. A difference just under the tolerance should compare equal, and one at or above it should not. Latitude normalization may behave differently near the poles, and the shared function has to match whatever normalizeLatitude did before.

The 3D isEqual methods still combine the angular checks with nearLength on dH and m_dH in one short-circuit expression, and that should stay the same. Tests should cover these cases for both the params classes and the shift classes: offsets equal within tolerance, offsets differing by exactly the tolerance, longitudes differing by a full cycle, and height differences in the 3D variants. Ideally the same cases also run against CVerticalDatumShiftOffsetSlope, so both call sites are confirmed to agree.